The page drawing API has no way for callers to ask how much room a run of single-byte text will take in a given font, in screen pixels at 96 dpi. Layout code has to reach into the lower-level text measurer, whose answer for an empty string should not be treated as a real width. I want a page-level measurement that gives the text's width and the face's height, and that reports zero width for empty text. I also want tests that pin down how arcs are drawn and that text on several pages shares the document's fonts.

Measuring text today means calling MeasureText from the text-measure header directly. I'll add a thin wrapper in the page drawing code and declare it next to the shape types, with a comment saying it returns the screen extent of single-byte text: the whole text's width and the face's height. It takes a string_view so that callers with either a std::string or a literal can use it without copying.

The one behaviour I add is that empty text has zero width. I'm not confident MeasureText returns zero for an empty string, and I don't want to change it, because other callers probably depend on what it does now. So the wrapper calls MeasureText and then sets Width to 0 when the text is empty. Height still comes from the face, which is reasonable, because an empty line still takes up a line's height. The test checks that "" gives exactly 0 width and that "Hello" gives a positive width, so the override can't hide a measurer that always returns nothing.

I'm also adding tests for behaviour I rely on but haven't pinned down yet. For arcs, I count Bézier " c" operators in the content. A sweep from 0° to 100°, with the end point computed by cos and sin (which is why cmath is needed), should give two curves: one quarter turn and the remaining ten degrees. When the start and end points are the same, it should be a full turn of four curves, not an empty arc.

For fonts, I write the same Greek text on two pages and check that each page's content stream uses the document's writer fonts object rather than its own copy. This matters because a per-page copy would duplicate embedded fonts. The same test also checks that the font's colour becomes the fill: a colour of 0x0000FF should produce "1.0000 0.0000 0.0000 rg" at the very start of the drawing. That fixes the byte order, so the low byte is red.